Encoding text into a single-byte code page gives two '?' for any character outside the Basic Multilingual Plane, such as an emoji, because each half of its surrogate pair is treated separately. Such a character should become exactly one '?', so the output reflects the number of characters the user typed.

In the single-byte path of PageCode::encoder, the loop walks the string one QChar at a time. ASCII passes through, and everything else is looked up in m_inverse with '?' as the fallback. A character above U+FFFF is stored as a high surrogate followed by a low surrogate. Neither half is ever in the table, so the encoder writes "??". The windows-1252 helper elsewhere already skips the low half and writes a single '?'. I want that helper to delegate to PageCode::windows1252(), so encoder must behave the same way, or a rewrite would change its output.

I switch to an index loop. When a high surrogate is followed by a low surrogate, I advance past the low half and still look up the high unit, which misses and gives '?'. A lone surrogate also gives one '?'. I update the header comment to say this. Tests should check that an emoji gives one '?', that a lone high or low surrogate gives one '?', that a high surrogate at the end of the string is handled, and that ASCII and mapped characters are unchanged. The iconv path, used for multi-byte pages, still needs a separate look.